When the replay test runs a folder of saved call sequences and a sanitizer aborts the process partway through, the output gives no indication of which input file caused the fault. Each input needs to be identifiable from the log so a crash can be reproduced directly.

ReplaySequences collects the files in the folder, asserts that the list is not empty, then loops over them. For each file it reads the bytes and passes them to callseq::RunSequence. The loop sets SCOPED_TRACE to the file name, but gtest only prints that trace when an assertion fails. A sanitizer report ends the process before gtest reports anything, so the file name never reaches the output and I can't tell which sequence crashed.

The fix is to print the file name to stderr before each run. I'm using fprintf to stderr instead of std::cout because stderr is unbuffered, so the name is already written when the sanitizer aborts. Sanitizer reports also go to stderr, so the name appears just before the report. That requires including cstdio. I'm keeping SCOPED_TRACE for ordinary assertion failures. The extra line per file makes normal runs noisier, which I accept. A test can't easily check this output; a manual run with a crashing input would show the name just before the report.